The plot window still speaks only German, whatever language the user picks. Its captions already follow the chosen language. Its other texts do not. These are the placeholder in the expression field, the warning about too many curves, the "cannot be drawn" error, the save dialog captions and file-type filters, the suggested file name, and the titles of its error and warning boxes. They are fixed strings in the code. A translation package cannot reach them, and switching languages leaves them untouched. All of them should come from the calculator's message table so packages can translate them, and the placeholder should change as soon as the language changes.

At present TPlotForm builds every non-caption string inline. The expression field gets "Weitere Kurve in X, mit Enter hinzufügen" as its placeholder. AddExpression formats a German warning that includes TPlotWidget::kMaxCurves. ShowCompileError wraps the text in German quotes and appends the reason. SavePng and SaveSvg pass German captions and filters. Save suggests "Zeichnung." plus the extension, and Error and Warning title their QMessageBox with "Fehler" and "Warnung". The reason inside the compile error already comes from calc_.MessageTable when the error has a key with a text, but the sentence around it does not. None of this can be changed by a package, because it never goes through the message table.

The main window is taking the same path. It registers window texts into calc_.MessageTable with SetWindowTexts and reads them back through WindowText(table, key, args), using keys such as BoxError and BoxWarning. The status line and the accessibility setup already use FollowLanguage to reapply a text when the language changes. The plot form should use that mechanism too rather than add its own lookup. I'll add a small file-local Text(calc, key, args) helper that wraps WindowText and returns a QString, the same way the import code has its Message helper. The plot window then needs keys PlotPlaceholder, PlotTooMany, PlotNotDrawable, PlotSavePng, PlotTypePng, PlotSaveSvg, PlotTypeSvg and PlotFileName among the window texts. It also reuses BoxError and BoxWarning so the plot boxes and the main window's boxes share one translation. The German defaults for those keys still need to be added wherever the window texts are defined.

The placeholder is the only text that sits visibly on the window the whole time. I'll wrap it in FollowLanguage on ebPlotExpression so it is set now and again after every language switch. The other texts are built when they are used, at warning, error or save time, so they already read the table at the current language and need no follower.

Arguments go in as a vector of strings. For PlotTooMany that is the curve limit converted with std::to_string. For PlotNotDrawable it is the user's expression and the reason. The expression comes from QString::toStdString, which should round-trip UTF-8 through WindowText and fromStdString, so umlauts and the typographic quotes survive. The quotes now belong in the message text rather than the code. The suggested file name is built as the translated base name plus "." plus the extension. A translation that puts a slash or other odd characters in that name would end up in the suggested path, so the default must stay a plain word. Save's extension and svg flag stay as they are. Only the caption and the filter come from the table.

Error and Warning still return early to options_.ShowError or options_.ShowWarning when the tests inject them, and only the fallback box titles change. That means tests see the translated message body, not the title.

A test should load a package, or a table with overridden Plot keys, then open the plot form and check the placeholder text. It should switch language and confirm the placeholder follows. It should add curves past kMaxCurves and check that the injected warning contains the translated text with the number filled in. It should feed an expression that cannot be drawn and check that the error shows the expression and the reason inside the translated sentence. With AskSaveFile injected, it should check the caption, the filter and the suggested name for both PNG and SVG. The German defaults should produce the same strings as before, so existing tests keep passing.